Loading a year's daily watchword file copies the whole file a second time: every line becomes its own separate byte array kept in memory between refreshes. One year holds hundreds of lines, so this means many small allocations and a doubled footprint just to show one day's page. The year should be read once and a day's line taken from it without copying, with the same pages as before.

Today ComposeDayPage fills DailyStore::lines with textfile::readLines when the date's year differs from LoadedYear. If the read fails, it sets LoadedYear to 3000 and clears the list. Then it checks lineNumber(date) against the list size and wraps store.lines.at(n) in pageBytes. Every line is its own QByteArray. I want DailyStore to keep the file's bytes once, as read by readAll, plus a list of where each line starts and how long it is. line(n) then hands out a QByteArrayView into that buffer. The store has to own the text, so the views stay valid only while the store keeps it. Making the members private, behind load, clear, lineCount and line, keeps the bounds and the text from drifting apart. pageBytes then takes a QByteArrayView and builds the page by appending, which gives the same bytes as before.

The split rules must not change. That means cutting at the first NUL, treating CR, LF and CRLF as line ends, adding no empty line for a final line end, and keeping a last line that has no line end. So splitLines should be built on the bounds helper instead of on a second copy of the logic. The failure path calls clear, so lineCount becomes 0 and the index check still throws listIndexOutOfBounds. Tests that read store.lines.size() switch to lineCount(). They should still confirm that a one-line year gives "{\rtf1\ansi Y0}\r\n" and that reloading 2025 gives 372 lines.